The step tests each build their own server setup by hand: they set the current server, save every INI value one at a time, and scramble the copy password themselves with the password scrambler. They also each declare their own alias for a list of lines. The append step tests repeat this boilerplate, and one expected error message is typed out twice in the same case. I want these tests to share the common setup and helpers with the other step tests. Each test should state only the values it cares about, with the password given in plain text.

Today `Configure` in the append step tests sets `f.run.server.CurrentServer` to "SRV1" and then calls `f.store.SaveINIValues` for AppendToFile, an optional GetTimeFrom, CopyToLogin and CopyToPW. Each call is wrapped in `ASSERT_TRUE`. The password goes through `settings::ScramblePassword` with `settings::PasswordKey`, which is the only reason this file includes the scrambler header. The copy, service and network tests repeat the same pattern, and the script test defines its own `Joined` and `kSeparator`. I want all of that in the shared fakes header so that every step test configures a server the same way.

So the fakes gain a `Lines` alias and an `OnServer(server, {key, value}...)` helper on `FakeRun`. It probably makes the server current, saves each pair, and scrambles CopyToPW before storing it. I still need to check that it scrambles CopyToPW and fails the test when a save fails, because the per-call `ASSERT_TRUE` checks go away. Centralising this is better than keeping a local helper per test file, which is the pattern the code suggests now. A single helper means the scrambling rule lives in one place, and the tests pass "Pa55" as the login would see it. With that, I can drop the scrambler include and write `using fakes::Lines` instead of the local alias.

GetTimeFrom is still optional, so `Configure` makes a second `OnServer` call when it is non-empty. That only works if a repeated call on the same server adds to the existing values rather than replacing them, and keeps the current server as it is. I need to check that. The order of saves should not matter for INI values. In the stamp-and-write cases I pull the "5, Invalid procedure call or argument occured in Pelvane." text into a local `general` string. The message event and the logged line then come from one source and cannot drift apart. The existing expectations must stay the same, so the cases themselves pin down that the new setup produces the same stored values as before.